The plan and verify subcommands each spell out their own --manager and --tree options: the same help text, the same "required" setting and the same placeholder names. Every command that connects should present these two options identically. Today that holds only because the copies happen to match, so a wording fix made in one place could leave the other behind. I want one shared definition that plan, verify and any future connecting command use. The command-line behaviour and help output must not change.

Right now main registers --manager and --tree twice. planCommand writes into plan.manager and plan.tree. verifyCommand writes into verify.manager and verify.tree. Both use the description "The manager (.QORAMName.Context)", mark the option required, and set the type names NAME and TREE. The file already has a helper in its anonymous namespace, AddOutputOptions, which takes the command and pointers to the option fields. I'll follow that pattern with a sibling helper, AddManagerOptions, that takes the CLI::App plus pointers to the two strings.

I'm choosing pointers to separate strings over a shared options struct. PlanOptions and VerifyOptions are different types that each carry their own manager and tree fields. Passing the two strings means neither struct has to change, whereas a common base or sub-struct would spread into other files. The helper registers the options in the same order and with the same settings as today. Calling it where the old lines were keeps --manager and --tree in the same position in each command's help. For verify that means after the positional log argument. For plan it means before --family.

This needs no changes in other files. It would be worth checking whether other subcommands in main also connect and repeat these options, because they should use the helper too. A test should show that for both plan and verify, omitting --manager or --tree is still rejected as a missing required option, that the given values end up in the right struct fields, and that the --help text stays as before.